Several test fixtures and benchmarks each build their own scratch directory with mkdtemp and remember to delete it by hand, sometimes with hacks (one test reassigns a path just so TearDown deletes the right tree). Scratch directories should be created and cleaned up the same way everywhere, automatically, so no test leaks or forgets them.

The XdgHome fixture currently builds a "vorn-xdg-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT, stores the result in m_home, and relies on TearDown calling fs::remove_all. The same few lines are repeated in the model folder, server, interceptor, updater and benchmark code, and the cleanup is fragile: the updater test overwrites client so TearDown removes a different tree, the corpus helper hardcodes /tmp, and early returns in main-style programs skip removal. I want one shared scoped temp-folder helper in the test support code that creates the directory on construction and removes it on destruction.

Here I hold it as a member, m_temp, constructed with the "vorn-xdg" prefix before SetUp runs, and just take its root as m_home, dropping TearDown. Declaring it as a member means it outlives the test body and is destroyed with the fixture. The XDG environment variables still point into the directory afterwards, as they do today. The helper itself probably deserves a test that the folder exists, is unique, and disappears on destruction.